The geodetic-to-Cartesian conversion gives X, Y and Z that must match other tools byte for byte, and that holds for ordinary numbers. When an input is NaN or infinite, though, the NaN that comes out depends on the machine and the compiler. With two NaN operands either one may win, and a NaN made by an invalid operation has its sign bit set on x86-64 but clear on aarch64. The output can then read `nan` on one system and `-nan` on another. NaN results should follow one documented rule on every platform, and every other result must keep its exact bits.

Today `convert` does the whole calculation in plain doubles. It multiplies latitude and longitude by the factor, takes their sines and cosines, forms e² from the flattening and N from a square root, and combines these into X, Y and Z. The order and grouping are fixed deliberately, and contraction into fused multiply-adds is off, so the finite results are reproducible. NaN propagation is not covered by any of that. IEEE 754 leaves open which operand's NaN survives when both are NaN, and the compiler can swap the operands of a commutative operation. The default NaN that the hardware produces also differs in sign between architectures.

I want a rule the conversion enforces itself. An operation with a NaN operand gives the leftmost NaN operand, quieted, where "leftmost" follows the order in which the steps are written. An operation that creates a NaN from non-NaN operands gives 0xFFF8000000000000, meaning only the sign and quiet bits are set. This covers 0 × ∞, ∞ − ∞, the square root of a negative number, and the sine or cosine of an infinity. The sine and cosine of a NaN give that NaN, quieted.

The rule must not touch the bits of non-NaN results or slow the common path. So I will write the steps once as a template over a `Real` type, keeping the same operations, order and grouping. I will instantiate it twice: once for `double`, and once for a small wrapper class whose operators check their operands for NaN before returning the plain result. `convert` runs the double version first. Only when `x + y + z` is NaN does it call a `noinline`, cold function that redoes the whole point with the wrapper type. I considered patching the NaNs after the fact, but that cannot work: once the plain arithmetic has chosen a NaN, the information about which operand was leftmost is gone. Checking every operation on the hot path would cost time on every point, and it would also risk the compiler reshaping the arithmetic whose bits are pinned.

A few edge cases need care. The single sum check also fires on opposite infinities without any NaN. That is harmless, because the wrapper returns any non-NaN result `r` unchanged and calls the same `std::sin`, `std::cos` and `std::sqrt`, so the recomputed values match. Any NaN produced by an operation propagates into at least one output, so the sum catches it. A point where only X and Y are NaN gets Z recomputed, and Z comes out the same. For the square root I test `< 0.0`, which leaves −0.0 to `std::sqrt` as before. Quieting ORs in bit 51, which keeps the sign and payload of a signalling NaN. The helpers `sinCos` and `squareRoot` are found through overloading and argument-dependent lookup for the wrapper. For doubles they are thin calls to the same library functions. Computing the sine before the cosine, where the old code did the reverse, changes no values.

Callers still call `convert(point, factor)` as before, so they should need no change. It is still worth checking whether any caller flattens `convert` into itself, since that would drag the cold path into the hot loop.

The test should compare bit patterns, not values. It should check plain NaN propagation and two NaN inputs where the written order decides. It should include an infinite latitude meeting a NaN longitude, where t × cos(λ) gives the invalid NaN even though the longitude is NaN. It should cover a case with finite Z next to NaN X and Y. It should cover an infinite height times sin 0, which gives +∞ for X and the invalid NaN for Y and Z. Finally, a signalling NaN input should come out quiet with its payload kept.